Corrections to user readings are lost or refused without any word. A base word with a kanji outside the BMP, such as 𠮟 or 𩸽, can never be remembered, because any surrogate counts as "not text". When the readings file is damaged, remember reports success while storing nothing, and lookup fails outright. The user then believes a correction took hold when it did not. Wanted: such kanji are stored, and place context never splits a pair. A damaged file is still never overwritten, but the correction holds for this run and the caller is told it was not written.

Today `storable` rejects any line holding a tab, newline, carriage return, null or any surrogate. That last test is too wide. Every character beyond the BMP is a surrogate pair in a QString, so 𠮟 and 𩸽 fall out along with truly broken text. `nearContext` has the same fault. It cuts the few kept characters at the first surrogate it meets, so a context next to such a kanji shrinks to nothing or nearly nothing. What I really need to reject is a lone surrogate. So `storable` drops the surrogate test and asks `isValidUtf16()` of the whole view instead. It now takes a QStringView as well, which lets `read` stop making a QString of every field just to check it. The 200 limit still counts UTF-16 units.

For `nearContext` the edge is the risk. `right(kContext)` can start on a low surrogate, and `left(kContext)` can end on a high one. I drop that half first. After that, a surrogate inside the window only counts as a break if the window as a whole is not valid UTF-16. A well-formed pair passes untouched, and a stray half still cuts the context as before.

The second problem is how a damaged file is handled. `lookup` returns the load error, so one bad line makes every lookup fail. `remember` checks `!load() || !storable(...)` and returns an empty success in both cases, so a refused or unwritten correction looks stored. I want `remember` never to succeed having stored nothing. A base or reading that cannot be a line is returned as a Refused error carrying EINVAL and the path. With a damaged file, the reread under the lock fails. In that case I still leave the file alone, but I put the correction into `m_readings` and return that read error with `writing` set, so the owner can say the correction lasts this run only. `lookup` now ignores load's result and searches whatever is in memory, so the error is reported once, by `load`, to whoever owns it. The header comments need to say the same.

Putting the entry into memory and replacing old entries is the same work whether the file is good or damaged. It drops same-base lines that are plain or sit at the same place, adds a plain line, and adds a placed one when there is context. So I lift the erase-and-insert loop into a static `keepInMemory` and call it on `current` or on `m_readings`. Copying the loop into the error branch would let the two paths drift apart.

The header also gains `isAcceptableReading`, with `kMaxReadingLength` at 96. It accepts kana only: hiragana, katakana, half-width katakana, and the long-vowel and iteration marks. It works per UTF-16 unit, so any surrogate is rejected there, which is right for a reading. Probably the dialog that takes user input calls it, and that caller needs a look.

Tests should pin down a few cases. First, `remember` over a damaged file returns an error, while `lookup` on the same object finds the reading, a fresh UserReadings finds nothing, and the file's bytes are unchanged. Over a good file both see the reading. I also want a case storing a base with 𠮟 and reading it back from a fresh object, and a case where a lone surrogate is refused. Finally, a placed correction whose before- or after-text puts a pair at the window's edge should keep a whole, valid context rather than half a character.